Every playout step pays for the whole candidate list of the position: each candidate's release goes through the shot simulator, although the playout then draws only one of them. This makes playouts far slower than they need to be. I want a way for a playout to get its one shot that costs a single simulator call. It must stay exactly equivalent to building the full list and drawing from it: the same shot, the same diagnostics on the log (including "error" for an empty list and the out-of-range reports), and the same generator state afterwards. Otherwise search results would change.

Today BuildCandidateList classifies the situation, runs that class's family sequence through RunShotFamily, and appends candidate nodes. Each node computes its release when it is built, so an n-entry list costs n simulator calls. If the list is empty, it logs "error" without a line end. It then shuffles with ShuffleFixedSeed, as a fresh seed-5489 generator would. A playout takes entry IndexDraw(rng, n) and discards the rest. Most of that work is wasted.

The permutation depends only on the length, and the families decide what to append from the state alone. That means I can run the same families but record only the arguments of each candidate: label, curl, power, flag, x and y. I then shuffle that lighter list the same way, draw the index with the same call, and compute the release only for the chosen entry. I considered guessing the index before building anything, but the length is not known until the families have run. Making candidate nodes lazy would touch the tree for every caller. So I will turn the family bodies into templates over the list type. Both CandidateList and the new target list can then come from a single definition, and their entries line up one for one by construction. The try/catch that reports std::out_of_range becomes a shared helper, so both paths write the same "Failed Get List Name :" line.

The edge cases have to match exactly. An out-of-range shot number or side byte should produce the same classification diagnostics on both paths. An empty list should log "error", draw nothing from rng, and return an empty optional. A partial family that throws partway through should leave the same entries behind in both paths. Since the empty path skips IndexDraw, the generator should end up equal to the one used with the whole list.

Besides the new function in the header and its definition, the shot-families header needs a target type with a method that makes the shot, plus an entry point that appends targets by family id. The playout code should probably switch to the new call, which still needs a look.

The test I am adding here is an equivalence check over 3000 random positions. It includes shot number 16, side byte 2, stones in and around the house, and some wild positions. For each position it compares the log text, whether the list is empty, the drawn label, the first 9 bytes of the target and velocity, power, flag, and the generator state. It also counts FakeSimulator calls: exactly one when something is drawn, none otherwise. It requires more than 2500 non-empty cases so that the comparison cannot pass vacuously. That needs optional and random included in the test file.